Jump, Call, Exit, Break and Continue commands written in a script without a condition never fire today. A script author expects an unconditional jump or exit to simply happen. Commands with no condition should always execute, so that plain scripts behave as written.

In PageBuilder::Command, the items parsed for a command are stored as written. For jump-like commands the cond property is evaluated at run time, and a stored expression with no value counts as false. So a bare "Jump label: end" or "Exit" is silently skipped. I want the builder itself to supply a condition of TRUE whenever the author gives none. Doing it here, before the property set is applied, keeps the runtime evaluation rules unchanged for every other property.

The catch is spotting an existing condition. It may be named explicitly, in any case, as "cond", or it may be given as the unnamed primary field when PrimaryField(code) for that command is "cond". I check both forms and append {"cond", "1"} only when neither is present. That way an explicit condition, including one that is false, is still respected. The check covers only kComJump, kComCall, kComExit, kComBreak and kComContinue.

A test should run a script in which an unconditional Jump skips one Calc and an Exit stops before another. The variable should then keep its initial value.